The network manager tests do not pin down the edges of the accepted status range. Successful answers should cover every status from 200 through 299, while 300 and above should be rejected as unacceptable statuses. Without tests at 299 and 300, an off-by-one in the status check could go unnoticed, wrongly accepting or rejecting responses at the edge.

The data for `answers_data` has a 201 row that expects success with no error. It also has rejected rows such as 500, plus a loop over 400, 401, 403, 404, 407, 418 and 503. Each rejected row expects `K::RejectedStatus`, the status echoed back, and the message "Response status code was unacceptable: N." Nothing probes the upper end of the range. A check written as `< 300` versus `<= 300`, or a range ending at 298, would pass every current row. So I want rows on both sides of the boundary: 299 must be accepted with the same expectations as 201, and 300 must be rejected exactly like the other statuses.

Adding 300 to the existing loop is better than writing a separate row. The loop already carries the right expected kind and message format, and the comment above it frames these as statuses the HTTP stack may file under its own error kinds. A 3xx status could plausibly be treated as a redirect by the stack, so it belongs there. I'll also add a short comment stating that 200–299 is inclusive. Whether the production check actually matches this still needs a look. If it doesn't, the check has to be fixed alongside the tests.